Import into a DBF table goes wrong when the table's field names are in Cyrillic, as they are in many DOS- and Windows-era tables. Names are read as Latin-1 bytes, so the mapping grid shows them garbled. Source columns such as "сумма" or "ИМЯ" never match their fields. A map entry naming a field cannot find it, and the error log names fields in unreadable form. Copying between two DBF tables fails when one stores the names in 866 and the other in 1251.

Cyrillic field names should display, match without regard to letter case, and appear in messages as the grid shows them. This holds for both code pages.

Today field names move through import as raw bytes. The mapping grid builds its items with QString::fromLatin1(fd.name.c_str()), and the DBF source reader names its columns the same way. For a table whose names were written in 866 or 1251, that turns every Cyrillic letter into Latin-1 noise. A header column "сумма" is never compared with the text the user sees, so it cannot match a field stored in 866. A map key typed in Russian fails for the same reason, and so does the name in a refused-row log line.

The cause is one missing step. A field name needs decoding with the table's code page, the same choice the editor makes for its grid. I want one helper, fieldNameText(table, index), that gives a name exactly as the grid shows it. Everything that matches or reports a field name should go through it: header matching, resolveMapping, the error texts, the error log and the wizard's mapping grid. The DBF reader already decodes its data with page_, so its columns should use QBytesToString(f.name, page_). I could instead compare encoded bytes, encoding each header with the target's page. That breaks case-insensitive matching for Cyrillic and still leaves the grid and the messages wrong. Decoding once and comparing text is simpler and correct.

Case matters here. "ИМЯ" must match a header "имя" and a map key "ИМЯ", and "СУММа" must match "сумма" and "суммА". The folding has to be Unicode-aware on decoded strings, not a byte toupper. Messages must echo the name as the grid shows it. A refused row should log "поле СУММа: «не число»", and an unknown map target should raise ImportError with "В таблице нет поля «НЕТ»".

Testing a copy between two DBF tables needs a target whose names are stored in 1251. Table::create checks names as Latin identifiers and would refuse Cyrillic. The header now offers FieldNames::AsTheyAre, which keeps such names and refuses only what a descriptor cannot give back. The test can build win.dbf from cyrtable::names() encoded in 1251 with ANSI char type. It then imports src.dbf, written by cyrtable::write with the other page. Every field should match by its decoded name, and every value should be recoded. The XML reader also changes so that a field can name the element that holds it. I should check that the XML export writes that attribute for names XML cannot hold, though this test does not exercise it.

The test should pin down several things on an OEM table. The decoded names from importableFields equal cyrtable::names(). A CSV whose headers differ from the stored names only in case lands each value in the right field, with the text in 866, the number as "7.50" and the code as "B2". resolveMapping resolves {"ИМЯ","ИМЯ"} to field 0 from column 2, and {"суммА","#2"} to field 3 from column 1. The missing-field message has the exact text. The error log contains the shown name. The DBF-to-DBF copy adds three records, and the third matches cyrtable::records()[2] after decoding. Blanks are trimmed at both ends of every field, and field 1 must match exactly.

Other callers that print fd.name with fromLatin1 probably exist elsewhere in the import code. I still need to search for them and move them to the helper, so no message or column header keeps the old rendering.